The synth command of quizora-bank takes a `--seed S` option, which is renamed to `--variant V`. Everything that mentions it should match: the usage text, the summary line it prints, and the tests and scripts that call the tool. Users still pass a number to repeat a run, or leave it out to get a random one.

Today `BankCommandLine::Synth` parses `--seed`, records it with a `seeded` flag, and falls back to `QRandomGenerator::global()->generate()` when it is absent. It passes the value to `BankSynthesizer`, which stores it as `m_seed`, starts `m_random` from it, and writes it into the app info as "synth-%1". The rename has to reach the option string, the local variables, the constructor parameter, the member, the header declaration, and the "seed %8" part of the printed summary. Otherwise the old word keeps appearing where users see it. The value is still a quint32 read with `toUInt`, and it still feeds `m_random` exactly as before, so a given number produces the same bank under its new name.

The callers that pass `--seed` must switch to `--variant`, or they will fail with bad arguments. That includes the synth tests in the bank-tool and search tests and the helper that builds a keyed bank. A test should check that `--variant 7` with 500 questions still succeeds and prints a single line. The comment on the fixed-value generator in the cipher test is reworded for consistency. I should grep for any remaining "seed" in docs or scripts.